When a run hands work to an outside program such as Inkscape at the end of a format step, the user sees no progress and cannot cancel. The only thing that stops those programs today is a termination request sent to the whole process. The user should be able to cancel that phase the same way as the rest of a run. The running programs should be asked to end, then forced to end if they linger, and work not yet begun should be skipped.

RunProcess currently waits through WaitForChildOrTermination. That function polls a pidfd for the child and, when there is one, the process-wide termination wake descriptor. When that descriptor becomes readable it sends SIGTERM, then SIGKILL if the child has not ended within 2000 ms. Without that descriptor it returns at once and waitpid waits alone. So nothing local to one piece of work can interrupt a child.

I want a per-work stop object that carries the same meaning. It holds an atomic flag plus a pipe, created with O_CLOEXEC and O_NONBLOCK, whose read end becomes readable on the first Request and then stays readable because nobody reads it. Request is thread-safe and one-way, and repeated calls write only once. RunProcess takes an optional const pointer to it, defaulting to null, so existing callers are unchanged. The wait polls three descriptors and relies on poll skipping a -1 entry. It bails out when neither wake source exists, or when pidfd_open fails.

I avoid using a shared flag checked by timeouts, because a pipe wakes the poll immediately. If pipe2 fails, the descriptor is -1 and the wait simply cannot be woken, though Requested still lets callers skip jobs not yet begun. Step End signatures now take a progress reporter, and every override needs updating. Tests should pin down that a requested stop ends a long-running child via SIGTERM, so the result shows it signalled. They should also check that a stop requested before the wait still wakes it, and that a null stop behaves as before.